The editor repaints everything under each knob's opaque round cap: bezel, teeth and all. That wastes fill time. We want the hidden middle of a disc left out of painting, while every pixel of the final picture stays exactly as it is now, at any scale and for fractional centres.

The overdraw helpers can already leave out the interior of an opaque rounded rectangle, with excludeInteriorOf and the bars it excludes. There is nothing for a round cover, yet a knob's cap is a disc over a bezel and teeth that all meet in the middle. A disc's largest inscribed square has half-side radius·√½. I pull the radius in by two units first. That keeps the square's corners clear of the rim, so wherever the clip edge might alter how the underlying layers antialias, the disc is painted over those pixels anyway. I snap the square to whole design units with unitsWithin and skip it if it comes out empty. A polygonal or path clip would exclude more, but axis-aligned rectangles keep the clip cheap.

The header needs a matching declaration. The test should draw teeth under a cap with the occlusion on and off and require zero differing pixels, across several scales including odd ones like 1.0414, and with a non-integer centre.